The function object's attribute getters and setters (qualname and similar fields) hand-roll their own critical-section locking and reference juggling. The same read-and-replace of an object field also appears elsewhere, such as generic object-field properties. These copies should share one consistent, free-threading-correct behaviour. An empty field must still read as None, and a replaced value must still be released only after the lock is dropped.

Right now get_field opens a compat::CriticalSection on the function, reads the member pointer, and returns a new reference to it, or to None when it is null. set_field increfs the new value, swaps it in under the section, and decrefs the old value afterward. That ordering matters because a finaliser can run arbitrary code. It is correct, but it duplicates what load_field already does for other object fields, such as the stats field in the tree code. I'd rather route every such access through those helpers so the locking rule lives in one place.

get_field becomes load_field plus a None fallback for a null result. set_field wraps the incoming pointer in a borrowed Ref and passes it to swap_field. The Ref presumably comes back holding the old value, which is released when it goes out of scope after the section. I still need to check that swap_field actually leaves the old value in the Ref and not inside the lock. Ref::borrow of a null v should stay null, so deleting an attribute still clears the field. Tests should cover these cases. Reading an unset field should return None. Setting a field should return the new value. Deleting a field should make it read as None. The old value's finaliser should be able to re-read the attribute without deadlocking.